Inserting into the middle of the open list's ring buffer is needlessly expensive. Today any insertion that is neither at the front nor at the back copies the whole content into a second buffer of the same size and swaps the two. That makes an insertion one place from either end as costly as one in the centre, and it keeps twice the memory the deque needs. Middle insertions should cost in proportion to the nearer end, the deque should need only one buffer, and the order of elements must stay exactly as before.

Right now FixedDeque::InsertAt handles the front and the back by moving head or tail one index. Every other position calls CopyOut into spare, puts the value at spare[i], copies the rest after it and calls SwapBuffers, so the front lands at index 0. The planner's InsertOpen does a binary search by f and then inserts at the position it finds. Probably most new nodes land near one end of a long list, and each of those pays for a full copy. Allocate also has to get two arrays of n elements and free both if either allocation fails.

My plan is to shift only the shorter side by one place, in place. When i < count − i, elements 0 … i−1 move one place toward the front and head steps back with Previous. Otherwise elements i … count−1 move one place toward the back. Both moves have to follow the ring modulo capacity, so the front side can cross index 0. Once nothing uses spare, the member, its allocation and the swap can go, and Allocate only has to check one array. Previous can also replace the open-coded decrements in PopBack and in the front insert. Back seems unused, but I still need to check for callers before I remove it. While I'm in the planner, the binary search is duplicated in InsertOpen and OpenIndexOf, and it should become one OpenPosition helper.

The existing test for middle insertions expects head to be 0 afterwards. That has to change: inserting at 1 now moves the front, leaving head at 2, and inserting at 2 moves the back, leaving head at 3. Beyond those cases, I want a randomised test against a std::vector model. It should use tiny capacities (1, 2, 5 and 8) so the ring wraps all the time. It should also use indices past the end, and check refusals when the deque is full, the element order, IsFull and IsEmpty after every step.